Message boxes keep their English window titles ("Warning", "Error" and so on) after the user switches to another language. The buttons follow the message catalogue, but the caption above them does not, so a translated dialog still opens under an English heading. The dialog titles should come from the active catalogue like the button captions do. Before any catalogue is applied, they should keep today's built-in titles. A kind that has no title of its own should still show the application's title. This matters because a half-translated dialog looks broken to users working in another language.

Today `TMessageForm` picks its window title itself. It looks up the `KindRow` for the dialog kind and uses that row's fixed `title` string. When that pointer is null, it uses the `appTitle` passed in. `DialogCaptions` already keeps the standard and custom button captions, starting from built-in defaults, and `SetCaptions` refreshes them from the catalogue whenever the language changes. The titles never go through that path. They are compile-time strings in `kKinds`, and that is the whole reason they stay English.

The natural fix follows the existing pattern. I give `DialogCaptions` a `titles_` array next to `standard_` and `custom_`. The constructor fills it from `kKinds[i].title`, so nothing changes before a catalogue is loaded. `SetCaptions` then overwrites it from consecutive catalogue messages starting at `CatalogueTexts::MsgDialogTitleFirst`, the same way the standard captions count up from `kFirstStandardCaption`. A `Title(kind, appTitle)` accessor returns the stored title when the kind's index falls inside `titles_`, and `appTitle` otherwise. The form then just receives the finished title string. I could have handed the form the whole `DialogCaptions` object, or a catalogue to look the title up itself. Keeping the form ignorant of catalogues matches how it already receives button captions through the specs. It also leaves `CreateStandardDialog` and `CreateCustomDialog` as the single place where captions are resolved. I rename the parameter from `appTitle` to `title`, because by that point it is the final title.

The edge case to watch is the kind whose `title` is null. `titles_` must be sized to cover only the kinds with a real title, and those rows must come first in `kKinds`. Otherwise the constructor would copy a null pointer into a `std::string`, and `Title` would return an empty string where the application title belongs. I still need to check the order of `kKinds` and the size of `titles_` against each other. Another case is a catalogue that lacks a title line. `Msg` then returns an empty string, and the dialog would open with a blank title. That is consistent with how missing button captions behave today, though it is worth a look.

Other pieces need work alongside this. `CatalogueTexts` needs the title message numbers, and the catalogue files need the matching lines. Several hard-coded English error texts in the main form should go through the catalogue too: the unreadable-catalogue message, the port setup failure and the settings-save failure. So should the file error boxes in the parameter file commands. Those texts carry values such as paths and error strings, so the `%1` filling that lives privately in the port diagnosis code moves into `MessageCatalogue` as a `Msg(n, values)` overload, with `Filled` shared.

Tests should pin down three things. A fresh `DialogCaptions` returns the built-in titles. After `SetCaptions` with a catalogue, each kind's title comes from the consecutive messages starting at `MsgDialogTitleFirst`. A kind past the end of `titles_` still yields `appTitle`. A form built by `CreateStandardDialog` should carry the translated window title.